In the main horoscope dialog, Tab does not reach every control in a sensible order. Keyboard users should be able to move through the tilt slider, the birth fields, Submit, the period buttons, the sign list and the heading slider, wrapping round. Space on a period button should rate that period, just as a click does.

The HoroscopeDialog constructor wires click handlers for the period buttons and Submit, a selection handler for kIdSignList and a scroll handler for kIdHeadingSlider, but it sets nothing for keyboard focus. Qt's default chain probably follows creation order and may skip some controls, so Tab neither visits everything nor goes in the order the layout implies. Rather than calling setTabOrder inline in the constructor, I will keep the order next to the layout in its own header and apply it with a single call, AddKeyboardStops(*this), made right after the click and selection handlers are set and before the heading slider's scroll handler. That keeps the constructor short, and the order lives beside the layout it mirrors.

The test should tab from the tilt slider, where the focus starts, through the birth month, day and year, Submit, Today, Tomorrow, This Week, This Month, the sign list and the heading slider, and then confirm it wraps back to the tilt slider. It should also press Space on Tomorrow and check that Tomorrow becomes checked and This Week does not, and that the period starts on the following day. Related work elsewhere adds a visible focus frame to the hyperlink and a custom push button class, and the About box test covers those.